The dialog kind that records a yes/no confirmation, such as "replace this file?" or "delete this row?", has a name that reads like a free-text input prompt. It should be renamed across the test suites so expected dialog sequences say plainly that the user is being asked to confirm.

In this fault table, the two disk-full save cases ("итог" pointing at /dev/full, and replacing an existing "итог.txt" under a file size limit of 5) expect three boxes in order: a save dialog, then `Box::kPrompt` with text starting "Файл", then `Box::kError` with "Stream write error.". That middle box is the replace-confirmation question. The enum is probably declared in the shared fake dialogs helper. Once it is renamed to `kAsk` there, every use has to follow or the tests stop compiling. That includes these two entries, the main-form save tests and the table-window delete, changed-file and dropped-records checks.

I am not keeping `kPrompt` as an alias. Two names for one box kind would let new tests drift between them. The `prompt_answers` field keeps its name, because it holds the scripted answers rather than naming a box kind, so the setups stay as they are. Behaviour does not change. The expected order, the matched text prefix, the untouched files and the size limit all stay the same. The existing tests already cover this, and they should still pass with only the enumerator name different.